The "Kill All" button in the chart link dialog is meant to end the running charting program. Today it goes by a file name only, taken from the executable or, failing that, from the first word of the command line. It can therefore end the wrong processes: the same program run by another user, or any process whose command line merely starts with that name. It should end only the current user's own instances of that exact program file. Programs whose names differ only in letter case or are longer must be left alone.

Right now the process table lists each numeric /proc entry with a bare file name. That name comes from the /proc/<pid>/exe link when it can be read. Otherwise it falls back to the first word of /proc/<pid>/cmdline, and failing both it is "Unknown". A bare name loses the directory, so two different files with the same name look alike. The command-line word is whatever the process put in argv[0], so it says nothing about what actually runs. Nothing in the entry says who owns the process either, so a caller matching on name cannot tell the user's instance from someone else's.

I will make programPath return the full target of the exe link, with " (deleted)" stripped, and "Unknown" when the link cannot be read. I will drop the cmdline fallback altogether. The exe link is readable only by the owner or root, so processes the user cannot inspect simply come out as "Unknown" and never match. I am adding ownerOf, which reads the "Uid:" line of /proc/<pid>/status and takes the first value, the real uid. It returns -1 if the file cannot be opened, the line is missing, or the number does not parse. I am also adding ProcTable::user, returning getuid(), so the caller can compare owners. With this, QFileInfo is no longer needed here.

Elsewhere, ProcessEntry needs a third field for the owner, the ProcTable header needs user(), and the kill-all logic probably has to match the full path exactly and case-sensitively, and the owner against user(). That still needs a look. The test should start real copies of sleep: two under the program's path, one under an uppercase name, one with a longer name, and, when running as root, one under another uid. It should then check that only the first two die.